Code outside the startup routine needs to know where the program keeps its settings, the same place Main settles on. Today that location is worked out only inside Main, from the application folder, the installed data folder and the standard config and documents locations. It is wanted because other code, probably command-line handling that opens a page or file from outside, needs the settings folder before or apart from Main.

At present, when Main gets an empty programFolder, it calls Program_Places with QCoreApplication::applicationDirPath(), Installed_Data_From_Bin() and the writable AppConfigLocation and DocumentsLocation. From the result it fills Program_Folder, User_Folder and Default_Working_Folder in the shared state. Nothing outside Main can ask the same question without copying those four arguments, and a copy could drift. So I move that call into an anonymous-namespace helper that Main uses. On top of it I add a public Settings_Folder_Of_This_Program, which returns userFolder when it is not empty and programFolder otherwise. That matches the header note: the program folder for a portable run, the user's own folder for an installed one.

I avoid reading it from the shared state, because a caller may need it before Main has run, or in a run where Main was given an explicit programFolder. A test should check both branches of Settings_Folder_Of_This_Program: an empty userFolder returns programFolder, and a non-empty one returns userFolder. It should also check that Main still sets Program_Folder and User_Folder the same way.